The pink and voice test-noise shaping is written out twice: once where the synthetic test sounds are built, and once more in another file that makes noise material of any power-of-two length and rate. The two loops are copies, and the inverse transform is duplicated the same way. Any tweak to the voice spectrum has to be made in both places, and if it is missed, the two sources quietly drift apart. The shaping should be defined once, so that both producers give the same pink or voice spectrum for the same white noise, length and rate.

Today MakeSound transforms white noise and then walks bins 0 to kLong/2. At each bin it multiplies by either 1/sqrt(f/1000) for pink, or for voice by a 100 Hz high-pass times a 5 kHz low-pass times (800/f)^2 above 800 Hz. It zeroes DC and mirrors bins 1 to n/2−1 into the upper half with conjugated imaginary parts, so the inverse stays real. MakeMaterial in the other file does exactly the same thing, with n and rate taken from its arguments instead of kLong and kRate. That other file also carries its own copy of Inverse.

I'll pull the loop into one inline function in the synthetic header. It takes the voice flag, the re and im vectors by reference, and the rate, and it reads n from re.size(). Taking the vectors rather than a Spectrum lets the other file's Sound struct, which has its own re and im members, call it directly without converting types. MakeSound then calls it with kRate. MakeMaterial calls synthetic::ShapeNoiseSpectrum and picks up synthetic::Inverse through a using-declaration in place of its private copy. The body stays identical: f is clamped to at least 1 Hz before it feeds the curves, bin 0 is zeroed, and bin n/2 is scaled but not mirrored. That keeps the output bit-for-bit the same for both callers. The caller still has to pass an even, power-of-two length with im the same size as re, as both callers do now.

A test should fix this down: feed the function a known random spectrum at a given n and rate. Check that bin 0 is zero, that re[n−k] equals re[k] and im[n−k] equals −im[k] for every k from 1 to n/2−1, and that the result matches both of the old hand-written loops. Existing MakeSound and MakeMaterial outputs for fixed seeds should stay unchanged.